When a file-only copy (kFilesOnly) is given a symbolic link, it copies the link itself. Anyone who takes a working copy of another program's database and then writes to it ends up changing the original file. A copy of files alone should hold the linked file's contents so writes stay in the copy.

At present CopyEntry checks fs::is_symlink on the source, and if it is a link it removes the target and calls fs::copy_symlink, whatever the scope. So SilentCopy with kFilesOnly copies a link as a link, and writing to the "copy" writes through to the real file. I want to keep folder copies (kFilesAndFolders) copying links as links, because following links inside a tree could pull in or loop through things outside it. So I only apply the symlink branch when the scope is kFilesAndFolders. For kFilesOnly, the copy falls through to the ordinary file copy, which takes the contents of the file the link leads to. To do that, scope has to be passed from SilentCopy through CopyOne into CopyEntry. The header comment also has to stop saying that links are always copied as links.

The test copies src/link into bins/linked.txt with kFilesOnly and checks that the result is not a symlink. It then writes "written" into the copy and checks that outside.txt still reads "keep me". That pins down that nothing written to the copy reaches the source. Deletes are unchanged and still remove links as links.